A checksum file made by hand, for example with "sha256sum Section*.mvr > Section.sha256", is refused today because it has no line for the whole file. A file an editor saved with a byte order mark, blank lines or "#" comments fares no better. Such files should be read the way "sha256sum -c" reads them, so that check and join --parts both accept them and still catch a damaged part. Two lines for the whole file should be refused, with the line named. check should also refuse a link or a pipe in a part's place, the way join --parts does, with the same message.

Today the parser demands a line for each part and one for the whole file. An empty checksum file is refused with "not a checksum file: it needs a line for each part and one for the whole file". That wording shows the whole-file line is mandatory, so a file that only lists the parts, which is exactly what sha256sum writes, can never be read. Users who made their checksums with the ordinary tool, or who let an editor touch the file, are locked out of check and join --parts. This is despite the fact that sha256sum itself accepts that file, as the existing Sha256sumAcceptsTheChecksumFile test already relies on.

I want to accept what "sha256sum -c" accepts. That means a part-only listing, a UTF-8 byte order mark at the start, empty lines anywhere, and "#" comment lines that are not the whole-file line. The whole-file line keeps its "# " plus hash plus two spaces plus name shape, so sha256sum still skips it as a comment. When it is missing, verification falls back to the parts alone. A flipped byte in a part must still fail check and join with status 1; the joined file just has no whole hash to be held to. The empty-file refusal now only needs to say "it lists no part", since the part lines are the one thing that is required.

Relaxing the rules raises one new failure mode: a file with two whole-file lines. Silently picking one would hide a hand-editing mistake. So I refuse it with status 2, naming the file, the line and the rule: "a second line for the whole file: a checksum file has one". check and join --parts should give the same message. join must refuse before writing anything, so the joined file must not exist afterwards. The current set's file has nine lines, so an extra line appended lands on line 10. That pins down the line counting, including for the new comment-aware reading.

Separately, check has to hold the parts to the same standard join --parts does. A symbolic link in a part's place, or a FIFO, is refused by join with a specific message. check should fail on it the same way rather than probably opening and hashing whatever the link points to, or blocking on a pipe. I want one shared message for each case. For a link: "part 2 '…' is a link to another file: a set is joined only from files of its own". For a pipe: "… is not a regular file but a pipe, a socket or a device". Both come with status 2 and nothing on stdout. The pipe case must also hold when there is no checksum file and the parts are found by the folder's names. Reading the pipe there would hang, so the type test has to come before any read in that path too.

Edge cases I am watching: a BOM combined with a trailing empty line; a leading empty line together with a trailing "# by hand" comment that must not be mistaken for a whole-file line; platforms without symbolic links, where the test skips; and Windows, where there are no FIFOs, so the pipe half simply returns.

The tests go in the set test file. One loops over three hand-written variants and expects check to print "every part '…' lists is whole" and join to reproduce the source byte for byte. Then it damages part 8 and expects status 1 from both. A second test covers the second whole line. A third covers the link and pipe refusals for both commands. I also update the empty-file expectation in ABrokenOrMissingChecksumFileIsRefused, and sort the using declarations while I am there.